Every change a session applies currently files its record-history versions as part of that same answer, so a busy session pays the filing cost on every call. Versions should instead be filed in batches, once across many answers. Versions still waiting to be filed must read exactly like filed ones through GetRecordHistory. A session's next call must not start until a filing it set off has finished. This must hold on both SQLite and PostgreSQL.

Right now I expect an applied change to write its versions into the history version table before the answer goes back, one filing per answer. What I want is for the apply table to record how many versions each apply still has pending, and for filing to run only now and then, after one answer in many. Reads have to cover the gap. GetRecordHistory should merge pending versions with filed ones so the caller can't tell them apart. Otherwise, deferring the work would change what users see. I considered filing from a free-running background timer, but that loses ordering: a session could fire its next call while its own filing is still in flight. So the filing is started from the session's answer path, and the session's next call waits behind it. Filing on read would put the cost back on every call, so reads only merge and never file.

The test should pin down three things. After one small apply, GetRecordHistory returns one version, the summed PENDING_COUNT is 1 and the version table is still empty. After a large batch of 250 inserts, which ought to cross whatever trigger I pick, pending drops to 0 and the version table holds all 251 rows. The history read afterwards must equal the one taken while the version was pending. COALESCE on the sum keeps the zero case readable on both backends. The apply table's schema and the history reader probably both need changes, and I still need to check how rights and restores interact with pending rows.